The LLUV file reader tests each handle temporary files themselves. They build a path in the system temp directory from the gtest random seed, write the text, read it, and then delete the file by hand. If a read asserts or throws, the file is left behind. Two runs that share a seed can also reuse the same name. Other test files probably repeat the same steps. I want these tests to use the project's shared test-folder helper, so files get cleaned up no matter how a test ends. Separately, the clockwise/counter-clockwise column test keeps its input rows in an array apart from its cases, and they should live together.

Right now this test file has two local helpers. TempPath puts together a std::filesystem path under temp_directory_path(), named from a fixed prefix, the gtest random_seed() and the requested name. ReadFile wraps a CFileSpec around a path and calls ProcessBTFile(&spec, 0, 0). ReadText writes the text through std::ofstream, reads it back, and only after that calls fs::remove. The result goes into a local first so the file can be deleted before returning. Cleanup therefore only runs on the normal path. Because the name depends on the seed alone, separate processes that run with the same seed could write to the same file.

There is a shared TestFolder.h with a test_folder namespace. As I understand it, CTestFolder owns a directory and removes it in its destructor. Write(name, text) creates a file there and returns its path, and SpecOf turns a path into a CFileSpec. I'll still check the exact signatures before I rely on them. I'd rather use that than keep refining the local helpers. With RAII cleanup there's nothing to do by hand, and ReadText becomes three lines that build a folder, get a spec and return the read result. The return value is computed before the folder's destructor runs, so the file still exists while ProcessBTFile reads it. I'd like to confirm that ProcessBTFile doesn't keep a handle open past its return, which could block the directory from being removed on some platforms.

Once these changes are in, ReadFile and the fs alias have no uses left, so both go, and the <filesystem> include goes with them. The radial fixture test changes to build its spec with SpecOf, passing the path as a string literal made by concatenating BVK_TEST_DATA_DIR with the file name. That only compiles if BVK_TEST_DATA_DIR expands to a string literal. It need not already, since fs::path could be built from a non-literal string too, and whether it has a trailing slash matters now that I'm adding "/" myself. A doubled slash would still resolve, so this is low risk either way. <fstream> might not be needed here anymore. I'll leave it until I've checked the rest of the file, because other tests may still write files directly.

In ClockwiseColumnsWinOverCounterClockwiseOnes, the rows[] array sits next to cases[] and the loop indexes both with a hard-coded 3. That is easy to get out of step. I'll move each row into its Case next to its columns, then loop with a range-for over the cases and use c.columns as the SCOPED_TRACE. The data stays the same. When BEAR/HEAD are present they win over CCBR/CCHD regardless of column order. With only CCBR/CCHD, the results are 360 minus the given values, so 340 and 330.

These are all test-only changes, and they are the safety net here. Every existing expectation has to pass without modification. That covers the fixture's spec version, site code and origin time, and the bearing and direction values in each case. If anything fails, it points to a problem with the helper, not the reader. I also want to check that running the suite no longer leaves bvk-lluv-* files in the temp directory. Whether to switch the other test files to the helper is a separate question.